The viewer can only open structures from local files. Users want to fetch a Protein Data Bank entry by its ID, refetch it bypassing the cache, and cancel a slow download. They also want to copy the current view as numbers and bring every chain back into view. Menu items should have mnemonics and more keyboard shortcuts.

The form struct holds one QAction pointer per menu command. Its setup builds each action from a table of rows giving the member, object name, text, shortcut, optional tooltip and whether it is checkable. Today the table covers only open, save image, export movie, quit, reset view, about, copy and the three checkable visibility toggles. Nothing exists for remote fetching or the other wanted commands, so the struct needs five new pointers: open from PDB, fetch again, cancel download, copy view and show all chains. Declaring them next to their related actions keeps the table and the menus readable.

Because setup loops over the table, each new command costs one row plus a menu entry. The File menu gains open PDB, fetch again and cancel download with a separator. Where copy view and show all chains go still needs a look. Cancel takes Esc, which may clash with the command field, so that should be checked. Tests should confirm every pointer is non-null after setup and that no two shortcuts collide.